Text files saved by Notepad with a UTF-8 byte order mark have those bytes glued onto their first line, so the first setting or path is misread. A file saved as UTF-16 is parsed as garbage. We want a UTF-8 mark ignored, and a UTF-16 file reported as Error 1009 telling the user to save it as UTF-8 or ANSI.

Today the line reader's nextLine reads a line, stops at a read failure, cuts at Ctrl+Z, and hands back the bytes with the carriage return dropped. On the very first line, a UTF-8 mark (EF BB BF) stays in front of the text, so something like "IP" or "Output-Form:" no longer matches. UTF-16 content comes through as bytes interleaved with NULs. I only want to look at the start of the file. So I track it with an atStart_ flag that is cleared after the first successful read. If the first line begins with FF FE or FE FF, I set savedAsUtf16_ and ended_ and return false, so the file yields no lines at all. If it begins with the UTF-8 mark, I erase those bytes before the Ctrl+Z check, which means a Ctrl+Z straight after the mark still ends the file.

Edge cases to pin down in tests: a mark later in the file stays as text, a partial mark stays as text, a UTF-16 mark after a UTF-8 mark stays as text, an empty file is not UTF-16, and the mark alone counts. Callers for the profile, Ludmark.Ini and the path file probably need to check savedAsUtf16() and emit Error 1009, naming the file in the usual flavour. That still needs a look.